The cover sheet test file is hard to scan. In the CoverSheet fixture, a helper's closing brace runs straight into the comment of the next helper. Inside the longer tests, one block of checks runs straight into the comment that opens the next block. A reader cannot see where one helper or one group of checks ends and the next begins. I want the file laid out so those boundaries are visible at a glance, with no change to what any test checks.

The fixture's helpers are stacked with no gap. The end of the SetUp-style block that fills in fields.subject and fields.memo runs directly into the comment above ExpectInkOnlyIn. ExpectInkOnlyIn's closing brace runs directly into the comment above SaveLogo. The tests have the same problem. In FaxPageWithEveryFieldAtItsPlace, the outbox and TextItems checks run into the "one-page Group 3 fax" comment. In LogoIsFittedAndCentredInItsBand, the ink-count checks for the fitted logo run into the "unreadable logo" scenario. Each comment introduces a new unit, but it reads as if it belongs to the code above it.

The fix is one blank line before each of those four comments, and nothing else. Blank lines match how the comments already mark sections. Splitting the tests into smaller TEST_F cases would also separate the scenarios, but it would change test structure and shared state such as the temp dir and the fields. That goes beyond a readability fix, so I leave it alone. I don't reflow or reword the comments either, so the change stays easy to review.

No assertion, constant or expected ink count changes, so behaviour is identical. No new test is needed. The existing suite should still build and pass unchanged, and that is the only check worth running. I'll keep indentation consistent with the surrounding four-space style, and make sure I don't add trailing whitespace on the new empty lines.